The emulator's output path is hard-wired: frames always go to one place, and the code cannot switch between full-screen page-flipped output and drawing into the window's canvas, nor be tested without a real window. We need the NES object to be told where its frames go and to switch between the two at run time. On a switch the current frame should appear straight away. A display that cannot draw at the moment should just drop the frame. This makes mode changes work and makes presentation testable with fakes.

Right now TNES presents frames without any way to choose the target. The choice between the DirectDraw-style display and the window canvas probably lives in platform code the core reaches directly, so tests have nothing to observe. I want TNES to take a full-screen flag, a TDXDraw display and a TCanvas through one call, SetDisplay. Present then sends each frame to whichever target is active. The display and canvas become small interfaces with virtual members: CanDraw, Surface, Flip and SetVisible on the display, Assign on the surface, Draw on the canvas. That way a test can substitute recording fakes. I prefer injecting both targets at once over having TNES own or build them. The window already owns them, and passing them in keeps the core free of window creation.

The behaviour to pin down comes in several parts. Windowed mode hides the display, with SetVisible(false), and draws the current frame to the canvas at (0, 0) right away, so the window does not stay blank until the next frame. After that, every Present draws to the canvas again and never flips. Full-screen mode makes the display visible and presents at once, which means one Assign of the frame DIB into the surface and one Flip. If CanDraw returns false, Present must skip the frame completely: no copy, no flip, and no fallback to the canvas. A lost or unavailable surface should not make frames leak into the hidden window.

Other places need work too. The real platform display and canvas classes must implement the new virtual interfaces. The window code that switches modes must call SetDisplay instead of changing the targets directly. The test includes platform/DIB.h and platform/Display.h so the fakes can derive from TDrawSurface, TDXDraw and TCanvas. The test builds a TNES with the fakes and checks draw positions, flip counts and copy counts across a switch to full-screen and a frame dropped because the display cannot draw.